When a shared environment is found broken, it is given up and opened again. That open waits for every other process to let go of the broken regions, so it can fail. When it fails, nothing tries the open again. The handle that was given up has already left the lock watch, so no later round finds it broken. If the watcher then has nothing else to look after, its thread ends. The instance is left waiting for good on a store that will never reopen. A store that was given up should keep being retried until it opens or its last instance closes. This must also hold when the last other watched store closes in the meantime.

Today `Revive` abandons the broken handle and sets `e.abandoned = true`. It then tries a fresh open, and only on success does it store the new env and clear `abandoned`. The watcher's `Run` loop calls `ReviveBrokenSharedEnvs` only when some round reports a broken shared environment. But a given-up handle has already been taken out of the watch, so after one failed open, no round ever reports it again. `UnwatchLockWaits` also joins the watcher thread as soon as `w.envs` is empty. With only a private store beside it, closing that store kills the watcher, and nothing would retry even if the loop wanted to.

I want a cheap per-process answer to one question: are any entries given up and not reopened? I'll keep an atomic counter and change it only under the registry mutex. It goes up when `Revive` abandons a handle, down when the fresh open succeeds, and down again in `ReleaseSharedEnv` if the entry being dropped is still `abandoned`. Scanning the registry from the watcher would need the registry mutex, and `ReviveBrokenSharedEnvs` promises never to wait for it, so a counter is better. Fork is the awkward case. A child inherits the parent's count, but the entries belong to the parent (`e->pid == self`). So I'll tag the count with the pid that owns it and reset it whenever `getpid()` differs. The query also returns false if the tag is not our pid.

The watcher loop then revives when a round finds a broken store or when the query says something awaits a reopen, still respecting `revivesHeld`. Ending the thread has to move out of `UnwatchLockWaits` into a shared helper, `EndIdleWatch`. It refuses to end while something awaits a reopen. `ReleaseSharedEnv` must call it after dropping an abandoned entry, because the watcher may have stayed alive only for that entry. The headers for the watch and the shared environment need declarations for both functions.

The test holds revives and marks the store broken. It runs a revive with a sticky open fault, then checks that the env is unchanged and that no callers are inside. It runs once alone and once beside a private store that closes before revives are released. After release, the store must be opened again with the generation bumped by one. A transaction must then work, and close must succeed.